The chord candidate ranking misreads some melodies. In G, the tune "G G A A" (do on the strong beats, re after) comes out with ii ranked too close to I, and the subdominant triads IV and ii score too high against a plain tonic triad in general. A raised sol, such as G sharp in C, gets no credit as the third of the chord on mi. The ranking should put I clearly first for do-then-re and treat E–G♯–B in C as iii, so that the suggested harmonies sound right for folk tunes.

The candidate ranking tests give the current raw profile for a C major triad: I 147, vi 107, iii 98, IV 69, V 50, ii 25. For an A minor triad they give vi 147, IV 117, I 98, ii 74, iii 50. Each candidate's percent is its share of the best score, and anything under a quarter of the best is dropped. IV and ii get too much weight compared with the tonic. That is why a slot holding do and then re ranks ii close behind I. A sharpened sol also adds nothing to iii, even though E–G♯–B is the dominant of the relative minor.

I am reweighting the profile so that IV and ii drop back. The C major triad should then score I 147, vi 107, iii 98, IV 59, V 50 and ii 10. The A minor triad should score vi 147, IV 107, I 98, ii 59 and iii 50. In percent, IV becomes 40 and 72, and ii becomes 40 in A minor. V stays at 34, and ii in C is still dropped. The search also gets a heavier fit weight, a lean towards the primary chords, and a neutral score for holding a chord. Those changes alone cannot fix this. They rescale whatever the candidate list reports, so if ii is ranked wrongly for a do-heavy slot, the search will still see a wrong fit. The ranking itself has to be right. Labelling iii as the major chord when sol is raised happens later, in the chord records. The ranking probably still has to count the raised sol towards iii for that chord to be chosen at all.

The tests need to pin down the new numbers for both triads. I am adding a weighted do-then-re case, with do at 2400 and re at 1600, that expects I 100, IV 86, vi 84, ii 76 and V 57. I am also adding an E–G♯–B case in C that expects iii at 100, with vi 33, I 32 and V 32 trailing. The sol-alone, silence and sol-plus-la cases keep their expected values. I still need to check that their rounding and tie order are unaffected.